The catalogue test's list of texts that were added after the first release of 84 stops at the rate, time-left, job-end and look-ahead texts. Since then, many texts have come in for new options, dialogs and notices, such as the URL-list maker, watch mode, video gap reports, interrupted and retried downloads, and name clashes. The list needs to name all of them so the check of the catalogue matches what it really holds.

The test keeps a set, kAddedKeys, holding the keys that came after the 84 of the first release. Today it names ten of them: the download stop, fail and result messages, the two rates, the video result and saved-to texts, look_ahead with its tip, and scan_left_out. Newer features use Tf with keys the set does not know. The download figures, for example, now append dl_run_interrupted when a run has interrupted jobs. Other new texts cover the URL template dialog, watch notices, video gaps, retry waits and name clashes. The set probably sets apart the texts of the first release from later ones when the test checks catalogue size or coverage, so any new key missing from it makes that check fail or miscount.

I am enlarging the set itself rather than weakening the check, so the test still pins down every text that exists. It must name each new key exactly as the catalogue spells it: the url_* family, make_url_list, watch_*, vid_dropped_*, vid_gaps, gap_line, dl_interrupted, dl_run_interrupted, dl_retry_wait, dl_name_clash, dl_try_name_path and dl_size_unknown. The list grows long, so I am laying it out in aligned rows and widening the comment to say it covers every option, dialog and notice added since. Both languages still have to hold the same keys with the same placeholders, and the existing test checks that.